The server can only create its own local Unix listener at its socket path. It cannot run under a service manager that opens the socket itself and starts the server on the first client connection (socket activation). We want the server to accept and serve a listening socket handed over that way. The manager's socket file must stay in place. A second server started by hand must not be able to take the same path over while the handed socket is in use.

Today ListeningSocket only comes from ListenTcp or ListenUnix. ListenUnix binds the path and holds an flock on "<path>.lock", so a second listener gets EADDRINUSE. On close it removes the socket file. For socket activation I need a third way in. It reads LISTEN_PID and LISTEN_FDS, and it accepts descriptor 3 only when LISTEN_PID equals our pid and LISTEN_FDS is at least 1. It must unset those variables (and LISTEN_FDNAMES) even when they belong to another process, so our children never take the socket for theirs. Descriptor 3 has to be checked as a listening Unix stream socket, probably through getsockopt on SO_TYPE and SO_ACCEPTCONN, and anything else raises ESocketError.

The socket file belongs to the manager, so I add m_inherited. Close then skips the unlink, but while the listener is open it still holds "<path>.lock" the same way ListenUnix does. The move constructor and move assignment must carry m_inherited across and reset it on the source. UnixPath lets callers compare the bound path with the configured one and warn when they differ.

Tests should cover a few cases. Variables naming another pid should give nullopt but still be removed. A descriptor 3 that is not a listener should raise. After closing an inherited listener, its socket file should still exist.